The comments on the registry store and the `Registry` class leave out behaviour that callers rely on. They don't say what happens when nobody calls `load()` first, or when the file can be neither read nor renamed to a backup. They don't say what the current key is after `openKey` fails, or how reads behave without a current key. They don't name the exception type that reads throw, or say how `readBool` reads its value. The header should answer these so callers can write correct error handling without reading the implementation.

The header now says that `load()` reads the file, treats a missing file as an empty store, and renames an unparsable file to a backup whose report comes out once through `takeLoadProblem()`. It does not say that the store reads the file on first use when `load()` was never called. It also does not cover a file that can be neither read nor set aside. That last case matters most: the store must leave the file alone and refuse every change rather than overwrite data it could not understand. That behaviour probably lives in the store's implementation, and I still need to check that it is really there so the comment does not promise something false.

On the `Registry` side, `openKey` documents only when it returns false, not what it leaves behind. Callers need to know the previous current key stays in place. The read functions say "throws" without naming `RegistryError`, so callers cannot know what to catch. They also say nothing about reads with no current key, where no value exists. `readBool` has no comment at all, and the rule is that a Boolean is an integer that is not 0. Putting it in the comment above `readInteger` keeps it beside the integer rule it depends on.

I'm keeping this to comments, plus realigning the trailing comments in `RegValue`. Tests should pin down lazy loading on first use, refused changes when the file is unreadable and cannot be renamed, an unchanged current key after a failed `openKey`, and `readBool` returning true for any non-zero integer.